When the main thread falls behind a fast or flooding device, received data piles up without limit. Every read becomes a small heap buffer and a closure queued to the main queue, so memory grows for as long as the backlog lasts. The port should stop reading once a fixed amount waits undelivered and resume as the main thread catches up, leaving the rest to kernel buffers and flow control. No byte may be lost, repeated or reordered. A flood must not starve the window's other work. Callers also need a way to ask how much input is still waiting.

Right now `readHandler` runs on the read source's strand on the global executor. Each time it allocates a fresh `kReadSize` (1024-byte) vector and reads into it. `receiveData` then posts one closure per chunk to the main queue for the delegate, and posts the same chunk to `requestHandlingQueue_`. Nothing links how fast we read to how fast the main thread delivers. If the window is busy, closures and buffers keep piling up, and the device sees no back-pressure, because we keep draining the kernel. The request layer also gets every chunk even when no request is waiting for bytes.

I want one bounded receive buffer per opening, sized by a public `kMaximumUndeliveredInputBytes` of 1 MiB. The reader asks it for room and blocks while it is full. It reads straight into that room, up to `kLargestRead` of 64 KiB so fast devices aren't throttled by tiny reads, and commits the count. The main thread takes chunks in order and releases each one's room after the delegate returns. Each chunk then crosses threads once, with no allocation per read. Blocking the reader is the point, because it turns a full buffer into kernel-level back-pressure. Dropping data or growing the queue are the two things I'm ruling out. Blocking also means the read can no longer sit on a shared pool worker. So the read source drops its executor parameter and takes its own thread, with an eventfd so a cancel can wake it.

Delivery has to be fair. `deliverReceivedData` hands over at most about `kDeliveredPerTurn` (256 KiB) per main-queue turn, then reposts itself so timers and input get a turn between batches. When the buffer runs empty it simply returns, and the next commit schedules a new turn. I'm assuming the buffer's `commit` reports when that is needed. Each chunk's room is released through a small scope guard, so it comes back even if the delegate throws. If no delegate responds to `DidReceiveData`, the chunk isn't committed and the same room is read into again. The request layer gets its own copy only when `requests_->isListening()`.

There are several edge cases around closing. A reader blocked in `waitForRoom` would hold the close forever. So `beginClose` stops the buffer before cancelling the read source, and an empty room makes `readHandler` return. `undeliveredInputByteCount` must be callable from any thread, and returns 0 when there is no opening or no buffer yet. Room left at the end of the buffer below `kSmallestRoom` is skipped, so a read never lands in a sliver that would only split a chunk.

While I'm reworking the threads, the 10 ms modem-line timer moves out as well. A watch that waits on driver change notifications (TIOCMIWAIT) with a poll fallback lives in its own unit. That unit needs `isDeviceGoneError` and `runOnMainAndWait`, so both leave the anonymous namespace for `vel::port`. `reallyClosePort` stops the watch before closing the descriptor, then cancels whichever poll timer is current. The exit path cancels that timer too. The header's CTS/DSR/DCD comment and the private declarations need to follow these moves.

A test should open a pty, have a device thread write several MiB of a known pattern, and not run the main queue. The backlog should climb to at least half the bound and stay at or below it. The writer should be unable to finish while nobody takes the data. Then run the main queue until everything arrives. The peak backlog must never exceed the bound. The concatenated chunks must equal what was sent, with nothing lost, repeated or reordered, and every delegate call must happen on the main thread.